The tray window ("Ablagemappe") is still called TForm13, a numbered form name that says nothing about what the class is. Readers of the window manager, tests and tools can't tell it apart from other forms. It should carry a descriptive name that matches its role, with no change in behaviour.

The class in this header is the small always-on-top tool window that collects references to tree nodes and leads back to them. Its name, TForm13, is opaque, and every user has to spell it out: the window manager's forward declaration, its tray() accessor and m_tray member, the screenshot helper, the robustness action table, and the tray tests. I rename it to TrayWindow. That fits TrayModel and TrayDragSource, and the comment already calls it the tray. A typedef or alias would keep the old name alive, so I don't use one.

This is a pure rename. The member names (ListView_Tray, ToolButton_* and the handlers) stay as they are. Those object names are probably looked up by string elsewhere, so changing them is a separate matter. I also change the pointer-to-member type in addButton and every &TForm13:: connect target. Then I grep for any leftover TForm13 references. The existing tray tests should still pass unchanged apart from the type name; the behaviour they check is the window title, size, and drag and drop.